The sample-flight generator's sources have drifted from the project's formatting conventions. In the camera and band truth header, trailing doc comments sit at inconsistent columns: some members have their comment pushed far right, neighbours are misaligned by a column or two, and a lone comment is padded out of line with its group. The options header and the writer have the same problem, and several lines there run past the column limit. The whole tree should match what the project's formatter produces, with no behavioural change, so diffs stay clean and a formatting check can pass.

Right now the truth header declares RawLayout, layoutName, CameraSpec and BandTruth with trailing `///<` comments padded by hand. The padding matches neither itself nor any rule. layoutName's comment sits several spaces further right than the formatter would put it. The serial, make and model comments in CameraSpec don't line up with the fullWidth/width/pixelSizeUm block just below them. In BandTruth, K, D and bandFromRef are padded to a column that has nothing to do with their longest name. refFromBandCorrected has only one space before its comment, while its siblings get more. I think each of these came from someone aligning by eye as members were added.

The fix is to run the project's formatter and accept its output as it comes. Touching up the worst cases by hand would just reproduce the drift. The formatter treats a run of consecutive trailing comments as one block and aligns it. A plain comment line or a line without a trailing comment ends the block. That explains why the output can look uneven: label ends up with a two-space comment, because the line after it is a `// Lens:` comment that breaks the run. k[6] gets aligned with the vignetting line above it, even though irradiance below it goes back to a short gap after the uncommented darkLevel. That unevenness is correct output, and I leave it alone.

The other files need the same pass. In SampleOptions, the member comments get realigned within each contiguous block. In the options check(), overlong conditions and early returns wrap onto continuation lines. The same goes for the gain expression in readBack and the noise-seed computation in the writer. The nested ternary in the raw-file test helper breaks one branch per line. The IfdBuilder test's comments are realigned to two spaces past the longest statement. None of this touches any token other than whitespace. Every comparison, bound, message string and seed expression stays identical. The 64 … 8192 range and the 0.3 … 0.95 overlap limit are the same before and after, and so is the XOR mix of seed, capture index and band.

One edge case is worth checking. Where a member's doc comment states a range or a default, as overlap's "(0.5 ... 0.9)" does, I keep the text exactly as it is and only move it. That comment doesn't match the 0.3 … 0.95 that check() enforces. That is a separate fix, and mixing it into a pure reformat would hide it. I also need to make sure the formatter config in the repository is the one everyone runs. Otherwise the next person's run will undo this.

No new test is needed, because behaviour is unchanged. The existing suite, including the IfdBuilder ordering test and the raw-file round trips, should build and pass as before. If the project has a formatting check, running the formatter in dry-run mode over these files should report no changes. That is the thing to verify.